When a run is stopped during the eight-head replenish question while the operator has meanwhile started a jog, the run's failure path clears the busy/running state that the jog now holds. The jog should keep the busy flag until it releases it itself, with no further placing by the run.

In Replenish, after sending the exhaust output for a head, Ask(r) poses the question. If the answer is Stopped, the code returns Fail() and nullopt. Fail probably tears down the run, and that includes releasing the busy flag and clearing g_Running. While the question is open, though, the operator can jog, which claims the busy flag, and then stop the run. By the time Stopped comes back, the flag belongs to the jog, so Fail yanks it away and leaves the jog running without it. The No branch calls Fail only when g_AutoNozzleChange is set and ReturnNozzlesAfterNo fails, and I leave it as it is.

For Stopped I end the run with FinishRun(m_store, false, true). I read the last argument as "do not release busy", but I still need to confirm that in FinishRun's signature. That way the run's store is wrapped up, while the flag stays with whoever holds it now, and the jog lets it go itself. The test claims busy and stops from inside the message box. It then checks that g_Running is still true after the run threads end, and that no 0x72 frame and no Place entry appear once the jog releases.